Today the command-line SFTP client can only log in with a password, taken from QXSFTP_PASSWORD or typed at a terminal. Users who log in with SSH keys cannot use it without setting up a password. The client should also try the ssh-agent and the usual default private keys before falling back to a password. It should accept `-i keyfile` to name a specific key, and ask on a terminal for a key's passphrase when one is needed. The help text should describe all of this.

Right now CliOptions::Parse knows only -P, -l, -b, -q, -h and the long flags. CliApp::logIn loops up to kPasswordTries times, each time taking the password from the environment or from a terminal prompt. Run also refuses to connect at all when QXSFTP_PASSWORD is unset and stdin is not a terminal. That refusal rules out agent or key logins in scripts. So the parser needs a key-file option. The login has to try the agent and keys first, and only ask for a password or passphrase when the session reports that one is needed.

For parsing, I add an sKeyFile member and handle -i like -l. I reuse the existing value() helper, so both "-i path" and the glued "-ipath" forms work. An empty value is refused with "empty key file name", and a bare "-i" gets the helper's usual missing-value error. The path is stored unexpanded, so "~/.ssh/x" stays literal; I'd rather not expand it in the parser. The login loop passes the key file to session.login. On the first pass it sends the environment password or nothing at all. It prompts only after WrongPassword or NeedPassphrase, and the prompt wording depends on which one came back. It gives up early when there is no terminal or the try limit is reached. Reporting what was wrong is probably clearer than the old up-front check in Run, so that check goes away.

Usage grows an "[-i keyfile]" synopsis entry, an option line naming the default key files, and a sentence that mentions SSH_AUTH_SOCK and the passphrase prompt. In the tests, the option tests pin down both -i forms, that sKeyFile is empty by default, the empty-value and missing-value errors, and that the usage text contains "-i keyfile" and "SSH_AUTH_SOCK".